When a save has to wait because another save into the same folder is still running, the window only shows a hint under a wait cursor, and the user cannot give up. The user should be told the save is waiting and be able to cancel it, leaving nothing written.

Today the save takes a folder lock, and the only sign that it is waiting is a hint shown through an activity scope. Nothing lets the user end the wait, and keepAlive excludes user input events, so a click has nowhere to go. The display interface is gaining keepWaiting, called repeatedly with the reason and the time waited so far, and waitEnded. The default keepWaiting gives up after a minute. StatusLine should override both. On the first call, keepWaiting creates an application-modal QProgressDialog named "dlgWaitingForSave" with a Cancel button. Each call then processes all events, including user input, and returns false once the dialog was cancelled.

Letting input through without a modal dialog would let the user change the project while its save is pending, so the dialog must be modal. I keep setting keepingAlive_ around processEvents so that events arriving then start no work of their own. While the dialog is up, the wait cursor would suggest the window ignores input, so I restore it then and set it again in waitEnded if busy_ is still true. waitEnded must cope with no dialog ever having been shown. The destructor deletes any dialog that is still open.

Tests should check that the dialog appears while another save holds the folder, that Cancel makes the save return false with no files written, and that the cursor is restored afterwards.